The score window has no way to take back a mistake. Every keystroke, mouse edit or command changes the page at once, and nothing returns the score or the controls to what they were. Closing the window also throws away unsaved work without asking, and the title never shows whether the score has changed since it was opened or saved. Users need undo and redo that cover whole actions, a prompt to save, not save or cancel when they close with changes, and a title that shows the file name and marks unsaved changes.

Today Form1 builds the controls, wires the command bar straight to DocumentCommands, and loads the document. Nothing records what an action changed. closeEvent is not overridden, so a window close just closes. The title is never updated from the document's state. The score layer probably already has an EditJournal with a kMostBytes limit, but the window has no owner for it and no hook where user actions begin and end.

I'll put that hook in a separate EditSeam object, owned by Form1 through a unique_ptr beside the other command helpers. It is built in BuildControls once the registry and frame exist, and started after Load so the journal's first state is the loaded window. Form1 only exposes it through Seam(). The journal cap goes into Options as journalBytes, defaulting to kMostBytes, so a script run can lower it. Tracking whole user actions from one event filter is better than wrapping each command handler. It catches everything a handler touches, including control and window variables, and a step can run from key press to release. Save has to stay outside every step, because saving only names the file. So SaveDocument runs Save inside Outside and marks the journal unmodified only when the save worked. New and Open also call MarkUnmodified, Open only when it succeeds.

closeEvent lets the close through when exitRequested_ is already set. Otherwise it calls MayClose. MayClose settles the step under way first, so a half-finished edit still counts as a change, then asks save, don't save or cancel. A failed save counts as a cancel. UpdateTitle shows plain "Tarvesh" for an untitled, unmodified score, "未命名" when the score is new but modified, and otherwise the file name, with "*" while changes are unsaved. Tests should check that a held key's repeats come back as a single undo step, that a cancelled or failed save keeps the window open, and that the title changes as the score is modified and saved.